The app's own icon in the notification area can come out at the wrong size. It follows the scaling of the monitor the window is on, but the taskbar is drawn at the system's scaling. The progress frames already use the system size, so the two disagree on mixed-DPI setups.

Today TTrayIcon::IconFor draws each progress frame at GetSystemMetrics(SM_CXSMICON), so the frames follow the system's scaling. TVekWindow::LoadIcons instead loads its small icon at SystemMetricForDpi(SM_CXSMICON, Dpi_) and passes that same handle to Tray_->SetApplicationIcon. When the window sits on a monitor whose DPI differs from the system's, the resting tray icon is sized for that monitor. It then gets stretched, and it differs in size from the frames shown during a run. Scaling the frames to the window's DPI would be the wrong direction, because the taskbar does not follow the window.

I will put the tray size in one inline helper in the Dpi header and use it in both places. LoadIcons needs a third icon at that size. It has to be kept alive in a new TrayIcon_ member, declared in the window's header, because the tray probably only borrows the handle. If that icon fails to load, LoadIcons should fail as it does for the other two. A test should pin down that, with the window at a non-system DPI, the tray's application icon and its frames are both SM_CXSMICON in size.